The pettycash register window gives its refusals through a private helper of its own, a beep followed by a plain message box. It also keeps a private copy of the back colour for fields open to entry, a copy that another window in the register repeats. Refusals and the open-field colour should look and behave the same in every window, and they should be defined in one place so that the windows cannot drift apart. The messages the user sees, the beep before them, and the colours the fields show must stay as they are.

This file has its own local `warn(const char*)`, which beeps through `forms::ui()` and then shows `msgBox`. It also has its own `kOpenValueColor`, set to rgb(186, 193, 207). Another file in the register declares `kOpenFieldColor` with the same value. So two names hold one colour, and the way a refusal is given depends on whichever window happens to carry a copy. `Query_Click` and `combo2Text_KeyPress` both go through `warn`. For `search.refusal` the code has to call `.c_str()` because the helper only takes a C string.

I want a shared `refuse(std::string_view message, bool beep = true)` next to `reportRunError` in the shell's error_report unit. It does the same beep-then-msgBox that `warn` does, with the beep left on by default so that every current call keeps it. Because it takes a `string_view`, `search.refusal` can be passed straight in. The colour goes in a shared header as an inline constexpr `kOpenFieldColor`, and the other window's copy comes out. I could keep `warn` and forward it to `refuse`, but that leaves a wrapper whose only job is to rename. Replacing the calls outright is cleaner. Leaving the colour as a per-file constant would keep the duplication I am trying to remove.

This file needs to include error_report.h and must see the header that now holds `kOpenFieldColor`. That is probably a header it already pulls in, frm_pettycash.h perhaps, but I should confirm it. I'll also sort the includes into order. The `return refuse(...)` calls still work because `refuse` returns void, the same as the handlers. In the period-ID conflict the message is shown and `Combo1` is still reset to "All". Nothing there changes. No call here passes `beep = false`, so nothing goes silent.

A test should check that each refusal path beeps once and then shows exactly the existing text: the unsaved add in `Query_Click`, a non-empty `search.refusal`, the period-ID conflict, and the key press on a "Pettycash period" field. The period-ID conflict must also leave "All" in `Combo1`. Another check should confirm that `setValueBox` still paints open boxes rgb(186, 193, 207) and locked boxes `vbButtonFace`.